The guaranteed-system test fixture has its own helpers for answering the guarantee parameters dialog and for waiting until a search finishes. Other system-window tests, such as the ones about commands arriving under a dialog, now need a guaranteed system too, so these helpers should be shared rather than copied.

Right now this test class, derived from SysWindowTest, holds two helpers. AnswerGuar queues a dialog answer that casts to TfrmParSysGuar, fills in K, N, G and H, and clicks OK. WaitForSearch asserts that ProcessUntil returns once the window's State is no longer Searching. The Search helper in this class calls AnswerGuar. The new under-dialog tests want to open a 6-of-12, 3-of-4 guaranteed system, and they would otherwise need their own copies of the same code.

I am moving both helpers, unchanged, into the shared system-window test fixture. That fixture already queues answers for the other parameter dialogs. It will also need to include the FParSysGuar and FSysGuar headers. Here I only delete the local definitions so there are no duplicate or shadowing members, and Search keeps calling the inherited AnswerGuar. I probably need to check that this class derives from that fixture, either directly or through SysWindowTest. The existing guaranteed tests should still pass without any change to what they do.